Compiling a whole pack of scenarios today means running the compiler once per line and train description, one at a time. We want a `build` command that takes a pack folder and compiles every scenario in it in parallel. It should write the binaries beside the descriptions or into another folder that keeps the pack's layout, and print a summary as text, JSON or CSV. It should skip scenarios that are already up to date unless forced. The point is to cut turnaround for large packs.

The command-line parser knows compile, check, export, inspect, plot and explain. Each one fills fields of `CommandLine` and sets a `CommandKind`, and `RunCommandLine` dispatches on that kind. I'll add a `build` subcommand in the same style. It takes a required DIR, an optional `-o/--output`, `-j/--jobs`, `--json`, `--csv FILE`, `--no-grid` and `--force`. Its fields are `build_dir`, an optional `build_output` (unset means beside the inputs), `jobs` defaulting to 0 for one per core, `csv_file` and `force`. I reuse the existing `json` and `no_grid`. A user can't type 0 for jobs, so `-j` is checked with `CLI::PositiveNumber`. `--csv` excludes `--json`, because both would claim the summary.

The builds record the compiler version beside their outputs, so the version string moves into the header as `kProgramVersion` and `--version` uses it too. The actual work lives in a separate `RunBuildCommand`, which is told whether stderr is a terminal. Parallel writers share the file system object, so `WriteFileReplacing` needs a look to make sure each thread gets its own temporary file. The parser tests should pin down these cases: the defaults with only DIR given, every option parsed together, and exit 2 for a missing DIR, `-j 0`, and `--json` combined with `--csv`.